Two things in the unzip control need attention. First, an entry whose name is plain ASCII is reported as a UTF-8 name, even though such a name has no encoding to tell. The code-page guess also spends work on these names. Only names with bytes above ASCII should count.

Second, extraction is one long routine that mixes several jobs: placing the entry, asking before replacing a file, writing the data and reporting progress. The property switch uses bare numbers. The host also needs a way to wipe the password once a job is done, without resetting every other member.

Today `load` fetches both the raw and the strict name for every entry. It sets `utf8_name` when the two are equal, non-empty and valid UTF-8. Any pure ASCII name meets all three tests, so almost every entry comes back flagged as UTF-8. That tells the caller nothing. I want to check first whether the raw name has any byte at 0x80 or above. Only then do I ask libzip for the strict name and compare. For an all-ASCII name, including an empty one, `load` leaves `utf8_name` alone. That relies on `entry` starting out false, and I still need to check where it is reset. `guess_name_code_page` gets the same early skip. It already ignores names whose raw and strict forms agree, but the skip says the intent directly and saves the strict lookup.

`extract` currently does everything in one body. It reopens and reloads the entry and stats it. It walks the folders with `mkdirat` and `openat` using `O_NOFOLLOW`, builds the path shown to the person and asks about overwriting. It writes a temp file, converts line ends, reports progress, sets the mtime, closes and renames. Each exit on the write path has to remember `fail`, and the close and rename failures repeat the unlink by hand. I will split this into steps. `open_target` fills a `Target` with the open folder descriptor, the file name and the shown path. `confirm_replace` asks about an existing file. `write_entry` owns the temp file. `copy_data` owns the read loop. The key point is that `copy_data` returns plain codes and `write_entry` wraps them in `fail` in one place. Cancels, read errors and write errors therefore all unlink the temp file the same way. Close and rename failures go through that same `fail`, which also unlinks the temp file.

The hand-written write loop with its EINTR retry can become `platform::posix::write_all`, which returns an errno. Releasing the descriptor and calling `::close` can become `out.close()`, which also returns an error value. This assumes `Fd` now comes from the shared posix header with that `close` member; another part of the code base already moved to it. Whether `out.reset()` inside `fail` is harmless after a close that failed is something I should confirm in that class. The two libzip types have to be forward-declared in the header so the new member signatures compile without pulling libzip in.

The rest is mechanical. The switch cases in `set` and `get` move to named `unzip_member` constants whose values match the old literals, so the dispatch numbers do not change. `wipe` becomes `wipe_secret` at every call site. `clear_password` wipes only the password, as `ZipControl` now does too.

Some edge cases must keep their behaviour. A folder entry returns `kOk` before any overwrite question. An existing directory at the target still gives `kCreateOutput`. "No", or no answer, still gives `kSkipped` and leaves the file untouched. "Yes to all" still sets `yes_to_all_`, and setting `overwrite` still clears it. Progress still reports 100 once when no percentage was ever sent. The `encrypted(st) && pw` hint is computed once and passed down, so open failures and read failures describe the error the same way.

Tests should cover several points:
- an ASCII-only entry name reports `utf8_name` false, and a UTF-8-flagged name with accented characters reports true;
- cancelling from the progress event leaves neither a temp file nor a changed target;
- answering "No" keeps the original bytes;
- an entry under nested folders lands with the expected shown path in the overwrite message;
- every member number round-trips through `set` and `get` unchanged;
- `clear_password` empties the password.